The sample memo's in-order mode and the render option that copies constants have no test tying them to plain evaluation on demand. On a long chain, in-order evaluation has to fall back to walking upstream once it runs past the part of the plan it keeps. Nothing checks that it still evaluates each node once, or that its values match, whichever order the outputs are requested in. Reading sample sources directly from the record is equally unchecked. Tests should pin both paths to the on-demand results, bit for bit. A formatting tidy-up in the touched sources is also due.

With reuse, the memo evaluates each output once per sample. With the in-order flag it follows a precomputed plan instead of recursing as values are asked for. From the test I am writing, the plan apparently keeps only part of a long network, and beyond that it walks upstream. That seam is where a bug could hide. A value might be computed twice, or a node might read an input that was never filled. No current test asks for every output of a long chain in one sample, so the seam goes unexercised. Copying constants while rendering carries a similar risk: reading sample sources straight from the record is a second path to the same numbers as reading through the source.

For the chain I load `scene_chain(300)` into a `refhost::Network`. I ask for every node's "Out" in one sample, once from first to last and once from last to first. Nodes are numbered from 1, so the id is `kNodes - k` or `k + 1` and the slot is `id - 1`. In both directions `memo.evaluations()` must equal exactly `kNodes`. Anything higher means the fallback re-evaluated something. Asking last to first matters most, because the deepest node comes first and pulls the whole chain through the fallback.

Each value is compared against a memo built with in-order off, in first-to-last order, rather than against hand-computed numbers. The chain's arithmetic belongs to the scene, and what I care about is agreement between the two modes. I use `same_double` so that agreement means bit for bit, not within a tolerance. If the order of operations differed, that would show. `SCOPED_TRACE` names the direction and each failure names the node.

The sample-source test builds a small network from TOML text. Node s adds `@u` and `@v`, t multiplies `@time` by `s.Out`, and p is a vector add of `@position` and `@u`. Together these cover u, v and time read as scalars, position read as a vector, and a scalar u converted into a vector. I first evaluate with constant copies off and anchor two results to literal expectations: t should be `1.5 * (0.25 + 0.625)` and p's first component `0.25 + 0.25`. That confirms the baseline is right and not merely consistent. I then switch copies on and require all four numbers to match bit for bit.

The lambda calls `set_constant_copies` on the same network before making each memo, so the memo has to be created after the toggle, and it is. p's value is read as three doubles through `doubles()`, which relies on the vector add producing a three-component value. The sample at `HostSample::at(0.25, 0.625, 3.0, 5.0, 1.5, 7)` uses distinct numbers so that mixing up u, v and time would change the result.

Alongside the tests, I apply a formatting pass with no change in behaviour. The `sync()` condition is joined onto one line and the `render_row` parameters are re-wrapped. The long conditional in `plan_step` is split, the includes in the network source and the benchmark are sorted, and the ladder benchmark's `alternate` call and registration chain are re-wrapped. None of this alters what runs, so the new tests are the only functional addition.